Two benchmark programs each carry their own copy of the same helpers. One is a console reporter that records every run's adjusted real time by benchmark name, so the ratio table can be built afterwards. The other reads a KiB figure such as VmRSS or VmHWM from /proc/self/status for the peak-memory child process. The copies are identical and will drift apart the next time one of them is edited. These helpers should live in one place that both programs share, and the tables and memory figures should come out exactly as they do now.

Each benchmark's main file defines a Collect class derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then stores r.GetAdjustedRealTime() in an ms map keyed by benchmark_name(). Each file also defines statusKb, which scans /proc/self/status for a line starting with the key and parses the number after it with atol, returning 0 if the key is missing. Each peakChild clears the peak through /proc/self/clear_refs, takes a VmRSS baseline, does the work, then prints the VmHWM delta and the VmRSS delta, which the save child leaves at 0. Both copies are word for word the same, which is why I am moving them and not adjusting either one.

I will put the two helpers in a shared support header alongside compact_rows.h and data_set.h. The class becomes ZkTimesByName and the function becomes zkStatusKb; the prefix is there so they cannot collide with anything already in those translation units. The class keeps the public ms member, because the importer's main walks reporter.ms in its ms lambda and the ratio table reads the same map. The behaviour of both helpers stays as it is: the missing-key fallback still returns 0, and the value is still read as whole KiB. The shared header has to include what the helpers need: the benchmark reporter header, fstream, map, string, and cstring for strlen. I also need to check whether the two main files still need their own fstream and cstring includes; they probably do, for the clear_refs write.

This is a pure refactor, so the check is that both binaries build and print the same console output, ratio table and peak/held KiB figures as before. The map keys must stay as full benchmark names so the existing lookups still match.